The platform file layer has no positional read that simply reports how much it got. The existing offset read fails whenever fewer bytes remain, and the single read works only from where the file stands. The redo record now reads its text back from the record at given offsets, a piece at a time. It needs a read at an offset that returns what it gets, reports the file's end as zero bytes, and keeps a short read apart from a failure.

Today `ReadAt` reads exactly `size` bytes at an offset and returns false when there are fewer, so the file's end looks the same as an error. `ReadOnce` reads once but from the file's current position and moves it on. The record's finishing walk reads the text from the record at known offsets in pieces of at most `kPiece` (1 MiB), whatever the record's chunk. It has to see the end as "no more" and not as a failure. Seeking and then calling `ReadOnce` would tie the walk to the handle's shared position, so I am adding a positional read with the same contract as `ReadOnce`: one call, `got` is 0 only at the end, false only when the read itself fails.

On POSIX this is `pread` retried on `EINTR`. On Windows `ReadFile` with an `OVERLAPPED` offset fails with `ERROR_HANDLE_EOF` at or past the end, so that code has to become success with `got` of 0. The size is also capped at `kLargestCall`, so callers must expect short counts. Tests should cover a read wholly past the end (true, 0), a read straddling the end (the shorter count), and a normal full read.